In the EMC window test about poor lines and silent analyzers, the wait after the fault is injected can time out without anyone noticing. The test then carries on and may pass anyway. A wait that never completes should fail the test, so that a real hang gets reported.

The test `APoorLineOrASilentAnalyzerNeverHoldsTheWindow` injects a fault and then calls `QTest::qWaitFor` with a 30000 ms limit. The predicate records `toldAfter` the first time `told()` is true. It returns `told()` for the silent case, and otherwise whether more than 12000 ms have passed since the fault. The boolean from `qWaitFor` is thrown away. In the silent case, if the window never tells the user, the wait quietly expires and the loop moves on to `setLineLoss(0)` and the auto checkbox cleanup. Any failure then surfaces only indirectly through later checks, if at all.

I will capture the result and assert on it. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the cleanup that follows still runs. That cleanup resets line loss and unchecks auto, and skipping it could leak state into the next case. In the poor-line case the 12000 ms condition should always become true before 30000 ms. So the new check mainly pins down that the silent analyzer gets reported within the timeout.